Job progress reaches the launcher window and the console as a raw message number plus a pointer to a shared progress record. Each host then pulls display state back out and ends up duplicating the logic. Hosts should instead receive a typed job event, and be told what to show through a single progress call from the shared job display. Failures should stay in message boxes.

Today the worker calls SendWorkMessage with one of the WM_WORK_* numbers and a CWorkProgress pointer. The window's HandleWorkMessage drops null records and sets m_busy for an uninstall at PHASE_READY. It feeds the display, then ApplyJobState copies percent, status and remaining text and the taskbar value out of the display's state. ShowMessageBox also calls ApplyJobState so the last progress appears before the closing box. The console, meanwhile, prints its own line before handing off. The window reaches into the display after the fact. I will replace this with SendJobEvent, which carries a JobEvent, and ShowJobProgress, which the display calls with the event and its worked-out figures. That way the display pushes to each host instead of each host pulling from it.

In the window header, HandleWorkMessage becomes HandleJobEvent, and ApplyJobState gives way to a ShowPercent helper for the percent text, the bar and the taskbar. The lambda captures the event by reference, which is fine only because the send blocks until the host has handled it. The WM_WORK_* enum leaves the host interface. Both the console host and the test host need the same two overrides. Tests should pin down that a started uninstall marks the window busy. They should also check that a failed job never reaches ShowJobProgress, and that the console ends the run on JOB_FAILED.